Opening a very large M3U playlist, around a hundred thousand lines, is slower and uses more memory than it should, because every entry is checked on disk one at a time and keeps its own copy of its extension text. Loading should get faster and leaner without changing which entries survive. Links to real songs must still count as songs, while folders and missing files are left out, and the current song must stay on the same track after those drops.

Today `LocalFileCheck::isFile` opens each entry's folder with `O_PATH` and calls `fstatat` on the name, accepting only regular files. Because `fstatat` follows links, a link to a song passes and a directory fails. That is one system call per entry. In `loadM3u` and `setFileTable`, each entry also gets its own freshly built extension string.

My plan is to read a folder's listing once, after its second mention, and keep the names of regular files in a set. A folder named only once is not worth listing. The catch is that `readdir` reports a link as `DT_LNK` and a folder as `DT_DIR`, so neither lands in the set. Links, missing names, CP932-decoded names and filesystems that report `DT_UNKNOWN` all have to fall back to the full `isLocalFile` lookup. That fallback is only correct if `isLocalFile` follows links and rejects directories, which I still need to confirm. For the extensions, consecutive entries usually share the same three letters, so reusing the previous string when the text matches lets Qt's implicit sharing keep one copy.

The hundred-thousand-line test should pin down several things. A folder at 30000 and a missing file at 50000 are both dropped. A link at 60000 is kept and lands at entry 59998. With the list position starting at 70000, the current song becomes 69998 and is still `x.mp3`. The count is `kSongs - 2`.